When a sound file fails to open, the importer reports only libsndfile's error text. That text says little when the file's own size fields are the cause, for example an RF64 file whose "ds64" chunk lies. Users need a clear explanation in Sonomap's words in that case. Where no such explanation exists, libsndfile's message should stay as it is.

Today `Examine` copies `m_source.GetError()` into `m_error` and returns `Status::Unreadable` when `m_source.Open` fails. That message comes from libsndfile, which knows nothing about why a large-form file's declared sizes don't add up, so the user gets a vague refusal. I want to keep `m_error` untouched and add a separate `m_explanation` with a public `GetExplanation()` accessor. Callers can then prefer our explanation when it is non-empty and fall back to libsndfile's. Folding both into one string would make it impossible to tell which source spoke.

The actual diagnosis goes in a private `ExplainUnreadable()`. It reopens the path with `CFile` and asks `OpenRefusal::WhyNotLargeForm`. If `CFile` throws `CFileException`, for a missing or inaccessible file, it returns empty. The explanation is only filled on the Unreadable path. Callers that show the error still need updating to use the new accessor. Tests should cover two cases: an RF64 file with a bogus ds64 gets a non-empty explanation, and a nonexistent path gets Unreadable with an empty explanation.